Two tests under UnusableRoot need a port where nothing is listening. They take one from vtest::FreePort(), but nothing holds it afterwards. Another process, or another test running in parallel, can bind it in the meantime. When that happens the client connects and the expected "cannot connect" messages never appear. The tests should keep a port that truly has no listener for as long as they need it.

Right now AReaderNeverMakesTheRootItIsPointedAt and AClientThatCannotConnectSaysWhereItsPortCameFrom call vtest::FreePort() and only keep the number. FreePort most likely binds a socket, reads the port and releases it, so the port is unclaimed for the whole time the test runs its commands. Both tests depend on nobody listening there: the first passes it as --port, and the second uses it as the other, unreachable port. If something else grabs the port in that window, the failure-to-connect messages change and the tests flake.

The fix is to hold the port for the length of the test with a vtest::ReservedPort object declared in each test's scope, reading the number from reserved.port(). It presumably keeps the socket bound without listening. I still need to confirm the vtest helper does this, so that connecting gets refused instead of hanging. The Pellion's own port in the second test stays as it is. The assertions themselves do not change.